Opening a job takes the folder lock, but the note left by a cut (interrupted) commit is not checked again once that lock is held. Every program should take the lock and then check the note while holding it, so two runs cannot act on a stale note.

Today `iniap` calls `ask_job` and then `lckjob`, with the comment "one run of the job at a time in this folder". Inside `ask_job`, when `cut_commit_noted()` is true, it calls `lckjob` early so the inputs are put back under the lock. What follows from the lock is not checked against the note. Another run may finish or restore between the first look at the note and the moment this run takes the lock. The same pattern is in `iniea`'s `ask_job` and `iniea`. So I want one entry, `opnjob`, that takes the lock and then checks the note, and both call sites in every program should go through it.

I am not adding a note check after each `lckjob` call site. Putting the order in one routine keeps it the same in both programs and in any other caller, which still needs a look. On the cut-commit path, `opnjob` runs twice: once in `ask_job` and again in `iniap`/`iniea`. The old code also locked twice there, so the second call must be harmless and must not replay the note twice. Tests should pin three things. A noted cut commit must be restored exactly once under the lock. A note cleared by another run before the lock must not trigger a restore. A clean job must open with only the lock taken.